The levy-lines helper is used by more than the entry form, but its header sits under the slips UI area. Code outside the UI layer that wants the levy logic has to reach into the UI directory for it, which muddles the layering. The header should live with the rest of the slips core, beside SlipBinding and SlipControls, and every includer should pick it up from there. While touching the form panel, its formatting should also be brought back in line with the project's formatter so later edits don't carry unrelated whitespace churn.

Right now EntryFormPanel pulls in "slips/ui/LevyLines.h" next to "slips/SlipBinding.h" and "slips/SlipControls.h". That suggests the levy-line logic belongs to the UI layer, but it is really about slip data. It probably has no widget dependencies, so it belongs with the other slips core headers. The main job is moving the header, and probably its implementation, up one directory out of ui/. Then I update this include to "slips/LevyLines.h" and put it in alphabetical order, before SlipBinding. I'd rather move the file than keep a forwarding header in ui/. A stub would let the wrong include path live on, and there are only a few includers to fix. I still need to grep for every other reference to the old path, and check the build file's source lists so the moved files are still compiled.

I'm also reformatting two spots in this file to match what clang-format produces. Nothing changes in behaviour. In alwaysReadOnly the QStringList of names is packed in columns, which the formatter no longer keeps, so each entry goes on its own line. The list itself stays the same, and so does the check that a name is in it or that SlipBinding::kindOf reports Kind::Setting. In buildBankBlock the grid->addLayout call for the "Unit KPPN" row is re-wrapped. The TreasuryCode and TreasuryName boxes, the false argument to row, and the position at row 3, column 1 all stay as they are.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly with the header in its new place and that no include still points at slips/ui/LevyLines.h. Existing levy tests should pass unchanged. A quick check of the entry form is also worth doing: the read-only fields and the bank block layout should look the same as before.